In the schedule window the column headings do not sit flush on the grid: a gap separates them from the rows they label. The headings should rest directly on the grid, with the rest of the window's spacing unchanged.

Right now the constructor puts headingRow and MSGrid straight into the window's main QVBoxLayout. Between them it calls addSpacing with the negated layout spacing, meaning to cancel the gap the layout would otherwise insert. A spacer with a negative size is probably not honoured the way that trick assumes; it is likely clamped or treated as an ordinary item. So the gap stays, and the headings float above the grid.

Setting the main layout's spacing to zero would also pull together the top area, the grid and the note, which I don't want. Instead I'll put the headings and the grid in their own inner vertical layout with spacing zero, and add that inner layout to the main one. The stretch factor of 1 has to move from MSGrid to the inner layout so the grid still takes the extra height, and the grid keeps stretch 1 inside it. The note stays below with normal spacing. A test should check that the heading row's bottom edge meets the grid's top edge, and that the grid still grows when the window gets taller.